Today, converting a video to the target frame stretches the picture to fill the output width and height. A 4:3 source put into a 16:9 frame, or a source with non-square pixels or a rotation flag, comes out distorted. Thumbnails have the same problem. The output should keep the picture's proportions as players show it, with pixel shape and rotation taken into account. It should be as large as the frame allows, with black bars filling the rest. Users who want the old stretched result should be able to ask for it with "-nokeepaspect". Menu stills should keep filling the frame.

Right now StreamWriter::VideoFilters builds its video chain from the request alone. It adds the optional rotation filter, then a bicubic scale to r.width by r.height, then a setsar derived from r.aspect and the frame size, then fps. Nothing in it looks at the source frame, so the source's own dimensions and sample aspect ratio never reach the filter text. That is why the picture gets stretched. To fit it properly I need the decoded frame's width, height and sample_aspect_ratio at the moment the graph is described. So the FilterChain describer has to receive the first frame along with firstBuild. The audio describer and the thumbnail describer can simply ignore it.

I'll put the geometry in a shared helper, FitPicture, plus FitFilters to turn the result into scale-and-pad text with the caller's scale flags. The thumbnail code can then reuse both, with the thumbnail's own width-to-height ratio as the target shape and setsar=1. The alternative, hand-building scale and pad strings inside each caller, would duplicate the arithmetic. The rotation matters because a transpose swaps width and height. I'll detect it from whether the rotation filter text starts with "transpose". When keepAspect is off, the fit is the full frame with no offsets, which should reproduce the old stretch. The setsar after the fit stays the same, because the output pixels still have to describe r.aspect.

Elsewhere: EngineRequest gains keepAspect, defaulting to true. The argument parser accepts both -keepaspect and -nokeepaspect, and MenuStill mode forces the option off. The conversion loop should fill frame->sample_aspect_ratio with av_guess_sample_aspect_ratio, since the container may know the pixel shape when the codec does not. Tests should decode output frames and check for black bars where expected, for example with 4:3 content in a 16:9 frame, anamorphic sources and rotated sources. They should also check that -nokeepaspect fills the frame.